The test file that runs the real mendora-cli program keeps its own private helper. That helper forks the program, sends its stdout and stderr to files (so stderr is no terminal), and reads back the exit code and both outputs. Other CLI tests, such as the newer checks of how each ending of a pass is reported on stderr, need the same way of running the program. Copying the helper into each test file would let the copies drift apart. The helper should be shared by every CLI test, and this file's tests should behave exactly as they do now.

Today this file defines ProgramRun (code, out, err) and RunProgram(dir, args) in its anonymous namespace, together with a ReadAll helper. RunProgram forks. The child opens stdout.txt and stderr.txt in the scratch directory, dup2s them over STDOUT_FILENO and STDERR_FILENO, and execs MENDORA_CLI_PATH with argv[0] set to "mendora-cli". If the exec fails, the child exits with 127. The parent waits and turns a signal into 128 plus the signal number. Because all of this lives in one test's anonymous namespace, no other test file can run the program without copying it.

I am moving ProgramRun and RunProgram into a shared header, tests/cli/program_run.h, in the mendora::testing namespace next to ScratchDir. This file then pulls them in with using-declarations. The test bodies do not change, because the names and the call signature stay the same. I could have kept a local wrapper here around a shared core, but that is extra code with no gain. ReadAll is only used by RunProgram, so it moves as well. That also lets fcntl.h and sys/wait.h leave this file; they belong with the fork and exec code. unistd.h stays in the includes here, and whether this file still needs it deserves a quick look. The shared header must define its functions as inline, or move them into a source file, so that two tests including it do not collide at link time.

Beyond this file, the build rule for each CLI test that includes the header needs MENDORA_CLI_PATH defined and the program built first. That build setup still has to be checked. No new test is needed for the move itself. The existing ProgramTest cases, covering --version, --help and refused command lines, must still pass unchanged, which shows the shared helper behaves like the old one: stdout and stderr captured separately, the exit code intact, and stderr that is no terminal.